The selection window has no way to look up the currently selected unit's online device information. The About command in the Help menu also does nothing yet. Users want a "Consult online information" button on the Results and Database tabs. It should appear only when the selected unit's series has online information, and it should vanish once results are cleared.

In this file, ClearResults resets the condition frames and hides Chb_UpsideDown, and LV_SelectedDevicesClick sets the selected unit's name in Txt_ResultSelectedDevice and then sets up the frames for its family. Neither of them touches online information. I am adding two buttons, Btn_ResultOnlineInfo and Btn_DBOnlineInfo, which start hidden. ShowOnlineInfoButtons works out the series keyword for v_currHRX and shows both buttons only when that keyword is non-empty. So I call it in LV_SelectedDevicesClick right after the unit name is set, and ClearResults hides both buttons again. I could recompute visibility from the keyword in ClearResults too, but a plain hide is simpler and matches how that function treats Chb_UpsideDown. The file also needs the QPushButton include.

ClearResults may run before the pages have built the buttons. ShowOnlineInfoButtons guards against null pointers, but my hide loop in ClearResults does not, so I need to check that the buttons always exist by then. If they don't, the loop needs the same null guard. Elsewhere, the About action gets connected and the online hooks get installed at startup. A test should select a unit whose series has a keyword and check that both buttons are visible. It should then clear the results and check they are hidden, and select a unit without a keyword and check they stay hidden.